Several things go wrong in the game window on Windows. A quick second left press arrives as a double click instead of starting a drag. With an input method active, the letter and arrow keys that make moves get composed into text. After the window begins to be destroyed, default handling receives an empty window handle, and the window's pointer outlives it. A worker thread fading the window can race its destruction. Every repaint also builds a buffer the size of the whole client area, even when only a small part needs redrawing. All of these should simply behave correctly.

Today the window class is registered with CS_DBLCLKS, so Windows turns a second left press that comes quickly into WM_LBUTTONDBLCLK. A player who drags twice in a row loses the second drag. I will drop the style and not add a double-click handler, because the game has no use for double clicks. In the same spot I will replace the bare 32512 with IDC_ARROW. Move keys have a similar problem: if an input method is attached to the window, it can take letters for composition. Calling ImmAssociateContextEx with a null context once the window exists keeps every key as a plain key message. That needs the imm header, and the import library probably needs linking. The build files still need a look.

The lifetime bug is in the window procedure. handle() passes handle_ to DefWindowProcW, but WM_DESTROY sets handle_ to nullptr. So WM_NCDESTROY, and anything after it, reaches default handling with a null HWND. GWLP_USERDATA also keeps pointing at the GameWindow after the native window has gone. I could keep handle_ alive until WM_NCDESTROY instead. But I want handle_ to become null as soon as destruction begins, so that the other thread stops touching the window. So the member function, renamed dispatch, will take the procedure's own HWND and use it for every DefWindowProcW call. The static procedure will read the pointer first, so WM_NCDESTROY is still dispatched, and then clear GWLP_USERDATA so that no later message finds a stale object.

setOpacity is called from worker threads, and the toolkit comment says opacity may be set from any thread. It calls SetLayeredWindowAttributes on handle_ with no ordering against WM_DESTROY clearing it. I will add a mutex. WM_DESTROY clears handle_ under the lock, and setOpacity checks for null and calls SetLayeredWindowAttributes while holding the same lock. Once destruction has begun, the call does nothing, and the header comment will say so. One thing to check: the worker holds the lock across the system call. If that call ever sends a message to the window thread synchronously while that thread is waiting on the lock in WM_DESTROY, the two would deadlock. I believe it does not, but I want to confirm it. On the toolkit side, the handle lookup inside the thread gate no longer goes through windowOf. An unknown handle is recorded there and reported as fatal only after the gate is left, so the report's message box never holds the gate.

For painting, the off-screen bitmap is currently the size of the client area, clamped to at least 1×1, on every WM_PAINT. I will size it to rcPaint instead. Then I will shift the buffer's viewport origin by the dirty rectangle's top-left, so FillRect and painter_.paint keep drawing in window coordinates. Before BitBlt I will reset the origin, because BitBlt source coordinates are logical; with the origin reset, copying from 0,0 is correct. An empty or inverted dirty rectangle must still end the paint, so it returns early after calling EndPaint.

The label culling by IntersectRect with the dirty area stays the same, as does the back-to-front walk over labels_. Nothing outside the window class has to change for the dispatch rename, since it is private.

The tests should cover these behaviours. setOpacity after WM_DESTROY must be a no-op and must not crash. setOpacity in the toolkit with an unknown handle must produce exactly one fatal report. A partial invalidation, for example of one label away from the origin, must repaint pixels identical to a full repaint. Two rapid left presses must both arrive as button-down messages. And the window must never be given a non-null input context.